When a large file is copied to a slow USB stick, the copy looks done quickly, then stalls for a long time at the end while the final sync pushes the whole file out at once. The data should instead start going to the device while the copy runs, so the closing sync has little left to do and the stall at the end is short.

Right now ReplacementFile buffers writes in buf_ and hands them to the kernel through writeAll in flush(), or directly in write() when a chunk is at least the buffer size. Nothing asks the kernel to start write-back early. Dirty pages pile up in the page cache until the sync at the end, and on a slow stick that sync then has to move nearly the whole file. I want to keep the file descriptor in normal buffered mode and not sync after every flush. That would serialise the copy on the device. Instead I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. It only starts write-back and doesn't wait for it. The final sync stays in place for durability.

To do that I track two counters in the class: written_, the bytes handed to the system, and kicked_, the offset up to which write-back has been started. Both reset to zero in open(). written_ has to grow on both paths: in flush() after the buffered write, and in write() after the direct writeAll for large chunks. Otherwise the range would be wrong. In flush(), once written_ - kicked_ reaches 4 MiB and there is no error, I kick the range from kicked_ to written_ and move kicked_ forward. The direct path only reaches the kick on a later flush, which is fine. On error flush() still adds used_ to written_, but the error check stops any further kick. A test should write past several 4 MiB steps, mixing small writes with writes at least as large as the buffer. It should then check that the final file contents are exact. It should also check that a reopened file starts its counts from zero.